Some cameras write the Exif and GPS directory pointers in IFD0 with type SLONG, and some writers use the IFD type. Today the metadata walk handles these badly. An SLONG pointer is never followed, so every Exif or GPS entry behind it is missing. The pointer itself also shows no offset value when it is stored as SLONG or IFD. Pointers of these types should lead to their directories exactly as LONG ones do. A negative SLONG should point nowhere and show its signed value. Both byte orders must behave the same.

The reader follows an IFD0 Exif or GPS pointer only when its type is LONG or IFD and its count is 1. An SLONG pointer therefore stays a plain item, and its subdirectory is never read. The formatting side has a second gap. The catalogue rows for 0x8769 and 0x8825 read through the Long slot, and that slot serves only SHORT and LONG. A pointer stored as SLONG or IFD gets its label but no "偏移:" value. Everything a user sees comes from both layers together, so I have to fix both.

In the reader, I accept SLONG as a pointer type, but only when the 32-bit value is at most INT32_MAX. Above that the value is a negative offset and does not address anything, so it should stay an ordinary item. In the catalogue, I don't widen the Long slot to cover IFD and SLONG. That would change how every other long-valued tag reads those types. Instead I give the two pointer rows their own Offset reading. It serves SHORT, LONG, SLONG and IFD, and it sign-extends SLONG. A negative pointer then displays as a negative number, not as a large unsigned one. Other tags stay as they are: a thumbnail offset stored as SLONG, or a width stored as IFD, still gives nothing.

The unit tests for the individual layers need updating. The reader's table of which pointer types get followed changes: Exif SLONG flips to followed, and a GPS SLONG case joins it. The catalogue's "every tag gives its label" loop currently expects types 9 and 13 to give nothing. For Offset rows those types now produce values, so the loop should skip them. The pairing and DecodeSlots tables also need cases for the new reading.

What's missing is an end-to-end check through the metadata walk. For that I need a way to retype one IFD0 entry in an already built TIFF, and optionally overwrite its value. The helper should read the entry count in the layout's byte order, find the entry by tag, and rewrite type and value. If the tag isn't there, it should fail loudly rather than quietly pass.

The test builds the camera layout in both byte orders and records the entries the LONG pointers produce. For each of GPS and Exif retyped as SLONG or IFD, the entries must match that baseline exactly. For a GPS SLONG of 0xFFFFFF00, the expected list is the baseline with every "GPS " entry but the pointer dropped. The pointer itself must read "偏移:" followed by -256, computed as the signed cast, so the test pins both non-following and the signed display. The test goes through the JPEG wrapper.